During a fire-flow run in the study window, the run hands records and progress to the window every time it serves events. The window judges every row and redraws the map with each batch, so these frequent small batches overload it. Records and progress should reach the window in batches at most five times a second. Cancel must still respond at every serving of events.

Today the run's Observer calls flush() unconditionally in ServeEvents(). Each call emits recordsWritten with whatever records are pending, if any are, and probably the progress too. So the window gets a batch at every serving of events that finds records pending, however often that is. Each batch makes the window judge its rows and redraw the map, and that cost repeats per batch rather than per row. I want to put a time floor between batches. I'll keep a steady_clock time point of the last flush and only flush in ServeEvents when at least 200 ms have passed since then. flush() itself records the time, so any other caller of flush also resets the interval. The time point starts at construction, so the first batch waits up to one interval.

The cancel check stays outside the time gate, so Cancel still ends the run at its next serving of events. I prefer this to a timer on the window's side because the run already has a natural point at which to batch. Pending records are the edge case. Whatever is gathered when the run ends has to reach the window. That probably depends on flush() being called when the run finishes, and I need to check that. The header comment should describe the new batching, not the old "at most the interval" wording. A test should check that records arrive complete and in order, that batches are spaced apart, and that cancel stays prompt.